When the program waits for the key line, the memory that will hold that line can still be paged out to swap, so the key could end up on disk. That memory should be locked before the line arrives, whenever the locked-memory limit permits any locking. There should be a regression test showing that the waiting process holds locked memory.

As far as I can tell, the reading path allocates or uses the key-line block without pinning it, so nothing stops the kernel from swapping it out. The fix belongs in the program's input path: lock the block before the read starts, and carry on without failing when locking is refused. Under a zero RLIMIT_MEMLOCK the lock will simply fail, and that case should degrade quietly rather than abort. I still need to check where that buffer is created and released.

For the test, I judge the running process from outside instead of adding a debug hook inside it. The harness's start_waiting("/") leaves the program blocked on its input, and I poll /proc/<pid>/status with eventually until VmLck is above zero. I first require the status to begin with "Name:\tostrel", so I don't read the status of a child that has not exec'd yet. The value after "\nVmLck:" plus its tab is parsed with stoul, which skips the padding. The test skips when the soft RLIMIT_MEMLOCK is below 4096, since then no page can be locked at all, and skips under AddressSanitizer, whose runtime makes mlock a no-op. Afterwards it SIGKILLs the program and calls harness::finish so no process is left behind. On failure it reports the last VmLck value it read.